Feeding samples into the histogram costs more than it needs to. Every call first reads the whole buffer once just to learn whether any sample is NaN, and only then counts. The counting loop also tracks the chunk's largest count and where it was first reached in a single running pair, so each sample waits on the one before it. I want accumulation to be cheaper per sample while producing exactly the same bins and the same peak, including how ties are settled and how NaN samples are left out.

Today histogram_accumulate calls any_nan over all n values before anything else and picks one of four instantiations of count_samples from that answer and from whether there is a zoom shift. In the checked variant, every chunk of 2048 is filtered sample by sample, with the v[i] == v[i] test. In the unchecked variant, indices_of_numbers fills the index array with SSE2 clamping and conversion. So a buffer with no NaN is read twice, once for the test and once for the indices. A single NaN anywhere sends every chunk through the slow per-sample path.

The NaN test can ride along with the index computation. In the SSE2 loop I compare each loaded vector with itself using _mm_cmpunord_ps, OR the result into an accumulator, and read it with _mm_movemask_ps at the end. The scalar tail folds v[i] != v[i] into the same flag. indices_of_numbers then returns false when it saw a NaN. count_samples starts with used = m and redoes the chunk with the filtering loop only when that happens. The indices computed for a NaN lane are garbage, but they are thrown away, so their value does not matter. This gets rid of any_nan and of the checked template parameter, and it confines the slow path to the chunks that actually contain a NaN instead of the whole call.

The other cost is the dependency chain in the counting loop. The largest/first pair is updated without a branch, because the peak bin is hit often and unpredictably, and I keep it that way. Each select still depends on the previous one, though. I split the chain into four lanes, one per sample position modulo 4, each with its own largest and first. To join them cheaply and exactly, a lane's first becomes the sample index instead of the bin. At the end I look up index[first] and apply the shift when zoomed.

The tie rule has to survive the split. Before, the chunk's winner is the bin whose count first reaches the chunk's largest count, in sample order. Each lane records the first of its own samples that reaches its largest, and a bin's count only grows within a chunk. So the lane holding the earliest sample to reach the global maximum records exactly that sample. The join takes the larger count and, on equal counts, the smaller sample index. That selects the same sample as the single loop did. The leftover samples, when used is not a multiple of 4, go to lane 0. That is fine because the join compares sample indices, not lanes.

Edge cases: a lane that sees no samples keeps first = -1 and largest 0, so the join must never prefer it, and the final update requires first >= 0. A chunk that is entirely NaN leaves used at 0 and must leave peak alone, as the old code did when largest stayed 0. The rule for the chunk stays the same: the peak moves only when largest strictly exceeds counts[peak] from before the chunk. The dispatch in histogram_accumulate shrinks to the two zoomed cases. The halving check after it is untouched.

Tests should compare bins and peak against a straightforward reference on random data. They should use lengths that are not multiples of 4, and lengths that cross the 2048 chunk boundary. They need NaN placed in the SSE body, in the tail, and in just one of several chunks, plus an all-NaN buffer. They also need deliberate ties, where two bins reach the same count in different lanes, to pin down that the earlier sample's bin wins, both with and without a zoom shift.